A routed emit whose propagation reaches any mailbox always runs journaled, even when its shape is simple. That is slower and adds undo work that is not needed. Such propagations should be planned ahead and written without a journal, while the mailbox counters come out exactly as a journaled run would leave them.

Today `planned_count` refuses any route with `mailbox_in`, and it refuses a binding mirror that has one. So every propagation that touches a mailbox goes through the journaled path, because a drain's deliveries are taken to depend on earlier writes. When a mailbox is reached only once and its queue is empty, the offer, the drain and the delivery together are fully predictable. The envelope goes in, comes straight back out, and the queue ends empty. I am replacing the one-hop planner with a walk that follows propagation depth first and records Write, Queue and Deliver steps. For a Deliver step the mailbox needs a way to apply the combined effect without touching its queue. That is what `delivered_at_once` will do. It raises `largest_queue_depth` to at least 1 and increments `delivered_messages`, since that is what the offer and the delivery would leave behind.

I am not replaying the real offer, drain and end_drain calls. Those can allocate queue room, and a planned write must be fully prepared before its first write. Edge cases are a mailbox reached twice, a drain that would find envelopes already waiting, and an overflowing queue. All of these stay journaled. A test should check that the counters after a planned delivery match the counters after a journaled one.